When baking an image to a Targa file fails, the only reason reported is the system's errno text. Failures found only while replacing the file, such as an access list or an owner change the new file could not keep, come back as vague or misleading messages. The real reason should reach the caller.

Right now CZtUser_ImageService::Save calls zolt::host::ImageSaver::Save and, on failure, passes back only ZTRC_FAILED. It saves errno around resetting the core image so the value survives. BakeImageToTarga then turns errno into text with strerror. The refusedTarget pre-check catches the known refusals before any image is made. It cannot catch what only the replacement discovers, so those cases surface as a bare errno. The saver layer now takes an optional reason string, and TargaFile::Save fills it through ReplaceFileWith. I am adding a trailing std::string* reason to the service's Save and forwarding it. I am also renaming the local errno holder to error so it does not clash with the new parameter.

I am keeping errno saved and restored as before, so callers that rely on it still work. This is an additive out-parameter, not a replacement for the result code. The header declaring the service's Save needs the new parameter, probably with a null default so other callers still compile. Those callers still need a look. In BakeImageToTarga, a non-empty saver reason should win over the strerror fallback. A test should pin down that a replacement-time refusal reports the saver's text. It should also check that a plain write failure still yields the strerror text.